When output is split by player, a name stored as UTF-8 in one PGN file and as Windows-1251 in another should both produce a readable file name. Today the tag bytes go straight into the name. On POSIX the 1251 bytes come out garbled, and Windows decodes through the ANSI code page. Mixed-source collections need legible names.

Today appendTagText copies the tag bytes into the native name unchanged on POSIX. On Windows it widens them with ansiToUtf16. So a Windows-1251 player name in a file on Linux becomes a name that is not valid UTF-8 and cannot be read. PGN collections mix both encodings, so the name has to be decoded per value, not per system. I add tagTextToName. Text that is valid UTF-8 and contains non-ASCII is taken as UTF-8. Anything else is decoded in a name code page, which defaults to Windows-1251 natively and to ANSI on Windows. It produces UTF-8 natively and UTF-16 on Windows, and appendTagText just calls it before makeNamePartSafe. I also add --name-codepage for users whose 8-bit files are not Cyrillic. An unknown page is rejected as a usage error.

The test adds "Карпов" in 1251 bytes and in UTF-8 as White, with splitByWhite set. It checks that there are two planned files, because the tags still differ byte for byte, and that each is named out_white= followed by the UTF-8 name and .pgn. Whether both files can be planned under the same name, and how sorting or writing copes with that, still needs a look.